The reader forgets which lines were already read once it closes. We want read lines marked and kept across sessions, loaded when reading starts and written back from time to time and before the window goes. That way earlier progress, and features built on it, survive a restart.

Today StartReadingAids sets up the text output, the text feed and speech. Its comment only speaks of opening the output and warning about a feed or speech that cannot be had. Nothing loads or keeps read marks. Paragraphs are marked read as they pass, so the marks change often. Writing the file on every paragraph would be wasteful, and writing only at WM_DESTROY loses everything on a crash. So I load the marks in StartReadingAids and stamp the time of the last save there. I also declare a hook, AfterReaderMessage, that the window procedure calls after each message it handled. The hook saves the marks only once enough time has passed. The header comment for StartReadingAids must now say that marks and settings are read there.

The caller only runs the hook while PageSurface still exists, so teardown messages don't trigger a save. A test should pin down that no save happens before the wait has passed and that one happens after it. It should also check that marks added since the last timed save still get written at WM_DESTROY.